Every screen that lets the user pick a customer repeats the same block of setup for the general search dialog: pending flag, RUT output, title, search type. This duplication is error-prone and verbose. Each screen should get the chosen customer, or the fact that none was chosen, through one shared customer-search entry point.

Today TCancelaCredCli::BuscarClick builds a TBusquedaGral and a SolicitudBusqueda with tipo Clientes, a title, a pendiente flag that starts true and a QString for the RUT. It calls Buscar and then treats a still-true pendiente as "nothing chosen". The same pattern sits in the credit sale, prorata cancellation, points and customer maintenance screens. Some of them also want the name, and some pass a parent. So I'm putting one free function next to TBusquedaGral. It takes the title, an optional name pointer and an optional parent, and returns std::optional<QString>. That folds the flag and the RUT into one value, instead of keeping the out-parameter style that SolicitudBusqueda suggests.

Here the caller reduces to checking !rut and using *rut. The behaviour should not change: the field is cleared and "Ningún Cliente Elegido." is shown when nothing is picked. Otherwise the RUT is set and CodigoClienteEnter runs. This screen passed no parent before and none now. A test should pin down both outcomes, cancelled and chosen.